On GNOME under Wayland, Dartline moves the pointer through the desktop's screen-sharing service. That service needs PipeWire, and without it a jump simply fails. The settings window says nothing about this route in advance. When the route is usable, the user is not told that the screen-sharing indicator will show after each jump. When PipeWire is not running, the user finds out only after a jump fails. The settings window should name the route and whether it can serve now, with a plain instruction for starting PipeWire. It should catch up if PipeWire is started while the window is open.

SettingsView already carries a session warning and desktop-keybinding lines, each built only where the session needs them. It has nothing about how the pointer is moved. Where the route is GNOME's remote-desktop service, the user learns that PipeWire is missing only from a failed jump and a log warning. The cursor platform now reports a route through AppModel::jumpRoute(). It is Direct elsewhere, and on GNOME it is either ScreenSharingReady or ScreenSharingWithoutPipeWire, found by connecting to PipeWire's socket. The view can therefore know the answer before any jump.

I'll build the line, a word-wrapped ThemedLabel in its own inset row, only when the route is not Direct. Other sessions then see nothing new, the same way the session warning appears only where it applies. An updateJumpRoute() helper sets the text, role and symbol. When ready, the line is Secondary and describes the screen-sharing indicator. When PipeWire is missing, it is Red, carries the exclamation triangle, and quotes "systemctl --user start pipewire". The helper returns early when the label was never made, so it is safe to call unconditionally from rebuild().

I call it from rebuild() rather than only once in the constructor because the user can start PipeWire while the window stays open. jumpRoute() asks the platform anew each time, so refreshing on rebuild is enough. There is no need to watch the socket. Whether a jump leads to a rebuild depends on the model's signals, and the test should confirm it. The test should pin down three things. First, an unconfined fixture exposes no route line, so the view needs an accessor like jumpRouteLine(). Second, a confined view with the PipeWire-less route shows the systemctl command. Third, after switching the fake cursor to ready and making a jump fail, the line comes to mention the indicator.